Saving a window's settings writes every value to the settings file on its own: the four geometry values and then each stored control, one key at a time. A form with many stored controls therefore rewrites the settings file over and over when it closes, and if something goes wrong partway the section is left half-updated. All of a form's settings should be collected and written to its section in one go. What ends up in the file (keys, values and formats, including scrambled text fields) must stay exactly as it is today, so existing settings still load.

Today SaveFormSettings makes a SettingsFile and calls writeInteger for Top, Left, Width and Height. It then passes the same file and the section name to SaveControl for every control. Each SettingsFile write function ends in writeBytes, which calls WriteIniString on the path with one section, key and value. So one save means one INI write per key. SaveControl also has to carry the section name along only so it can pass it back into every call.

I want a writer bound to a single section. It should keep the key/value pairs in order and write them all at once on save(), using a batch INI write (WriteIniStrings) to the settings INI path. This writer keeps the same encoding rules as SettingsFile: integers go through std::to_string, bools become "1" or "0", date-times use kDateTimeFormat, and strings go through toStdString. Scrambled line edits still go through writeBytes with AngouEncodeText's output. That way the bytes on disk should match what the per-key path writes today. I could instead cache inside SettingsFile itself, but then every caller that writes across several sections would silently change behaviour. Tying the writer to one section makes the batching explicit and limits it to form saving.

SaveControl loses its section parameter and takes the writer. SaveFormSettings has to call save() at the end, because without it nothing reaches disk. save() returns a bool, but SaveFormSettings ignores it, just as the per-key writes were not checked before. LoadControl and the read side stay on SettingsFile. I still need to confirm that SettingsIniPath() is the same file SettingsFile reads from. A test should save a form that has geometry, a plain and a scrambled line edit, a check box, a radio group, a combo and a date picker. It should then confirm that every key lands in the given section with the expected values and that loading restores the controls.